Two installation-report tests are hard to read and hard to trust. The times test spells out the whole "installation-….pdf" name in every row, so each row wraps and the cases are hard to compare. The HTML test checks the page only against data/sample_report.html, a file the code itself wrote once. A mismatch prints two whole pages, and nothing independent states what the report must contain. The times table should read one case per line. The HTML test should also check, by hand, the fragments that carry the meaning, and a failure should name the fragment that went wrong.

The times test in AreLocalWithTheirOffset holds a tuple of offset, wall time, expected text and expected file name for each case. Every file name repeats "installation-" at the front and ".pdf" at the end. Only the date and the hour-minute stamp differ between cases. Because of that boilerplate, three of the five rows spill onto a second line. That makes it harder to see, for example, that the -300 case falls on the previous day and the previous year. I plan to keep only the stamp in the table and build the expected name in the check as "installation-" + stamp + ".pdf". Each row then fits on one line. A short comment will say what the four columns are, and the fourth binding in the loop is renamed from fileName to stamp.

This change must not weaken anything. reportFileName is still compared against a complete string, so a wrong prefix or extension still fails every case. The localTimeText check stays exactly as it is. The cases stay the same: the minute truncation at +59999 ms, the -03:30 half-hour offset, and the crossings over the new year in both directions.

The HTML test is the more important half. At present it asserts that installationReportHtml(sampleRecord()) equals the contents of sample_report.html, and nothing else. That file is a golden copy of the code's own output. If someone regenerates it after a behaviour change, the test passes while nothing says whether the escaping or the rounding is still right. Also, when the two differ, gtest prints both pages and the reader has to hunt for the difference.

I will keep the whole-page comparison, because it still catches layout drift. Alongside it I will add a list of fragments, each written by hand from what sampleRecord puts in. These are the start and end times, each shown with its own offset, and the escaped label "&lt;&amp;&gt;" in a row with its hex cells. They also include the ratios shown as 6.00 dB and 5.99 dB, where rounding down matters. The fragments also cover readings the search never made, shown as "-", and the no-noise passed row with its seconds. They include the two-line configuration message joined by <br>. Finally they cover the tail of the trace, where control bytes appear as &lt;05&gt; and &lt;0D&gt; and é appears as &#233;.

Each fragment must occur exactly once, not just at least once. That way a duplicated row, or a fragment that matches in an unintended place, is caught too. Each failure streams the fragment itself, so the message points straight at the part that broke. For this I need a small helper, countOf, that counts non-overlapping occurrences of one string in another. If the file does not already have one near sampleRecord, I will add it there. A comment on the test will say which check is the golden copy and which checks are written by hand.

Elsewhere in the suite, the search and unit-procedure tests are reading their tables from data files through a shared row reader. The report tests stay inline, because their cases are few and tied closely to sampleRecord. Before finishing, I will run the report test against the current sample file to confirm that every fragment matches exactly once as written.